Shared blocks are named the same for every user on the machine, and so is the message registry every engine shares. When another user's process has already made an object under one of those names, this user's engines either cannot open it and fail, or end up sharing a block with that other user. What is wanted is for each user to have blocks and a registry of their own. Objects another user holds under those names must not block this user or be touched, and every process of one user must still agree on the same block and message id.

Today ObjectName turns a block name N into "/" plus N cut to 499 characters with '/' made '_', and the block, "_mutex", "_mutexhi" and "_msgid" objects hang off that. The registry is one fixed object, "/qem_message_registry". POSIX shared-memory names are one namespace for the whole machine. Objects are made 0600, so a second user who meets a name the first user already holds gets EACCES on open, and the block or registry fails. If the object is open to others, the second user quietly joins the first user's block.

My first step is to put the user into the name: ObjectName appends ".u" and the effective uid, and the default registry becomes "/qem_message_registry." plus the uid. I expose that default as UserRegistry so that tests can check it and switch back after UseRegistry. A suffix alone is not enough, though, because another user can still make an object under the uid-suffixed name first. So OpenObject has to recognise an object that is not ours. An EACCES on open counts as that, and so does an fstat that shows another owner or a non-regular file. Both report a new Foreign outcome. On Foreign the whole block moves to the next alternative, O.2 and then up to O.8, which gives O.2_mutex and so on, so that the block and its mutexes and control object stay together.

The choice of alternative has to come out the same in every process of the user. I think a name should be passed over based on whether it is held by another user, as HeldByAnother checks, not on whatever happens to fail for this process. The registry follows the same rule, and OpenRegistry takes the object name and refuses anything other than New or Existing. If one of our own objects is open to others, I close it with fchmod instead of giving it up. Whether the longer names fit the system's name-length limit probably needs a look.

The header comments need rewriting to describe per-user naming and the alternatives. Tests should pin the exact formats of UserRegistry and ObjectName. A second test runs as root only: it plants 0600 objects owned by uid 65534 at the registry and at the block's "_mutex". Then a forked child and the parent must agree on the message id and the block contents, the ".2" objects must exist and the base name must not, and the foreign objects must still hold their original bytes.